The connection tests for the browser window controller carry their own copy of the setup that other controller tests also build: a stored server, a fake desktop, the controller, a helper that lists loaded addresses and one that fails loudly when no alert is on show. They also fix details that are better judged elsewhere, such as the field's pixel size, request headers and time limits, and the clipboard read count. I want a shared way to stand up the controller and a leaner, merged set of connection tests that still cover the promises users depend on.

Right now the connection tests define a `Connection` struct that owns a `FakeDesktop` and a `unique_ptr<BrowserWindowController>`. It seeds `serverURL` when given a stored address and drains the main queue so the first-run panel is already on show. It also has its own `alert()`, which throws `std::logic_error` when nothing is on show, and its own `loads()`, which gathers the absolute strings of the web view's loaded requests. The script-message tests have a near copy in their `Controller` struct. It seeds `https://acme.example.test` and holds the controller by value. Every new test file tends to grow another copy of the same thing.

I will put a common fixture in a header both files include. It stores a server, acme by default or none for a first run, and builds the controller behind a `unique_ptr` so a test can reset it. It also offers `loaded()`, `opened()` and the throwing `alert()`, plus a `Strings` alias for the many vector-of-string comparisons. `Connection` derives from it and passes `std::nullopt` as its own default, so the first run stays the starting point, and it still drains the queue. `Controller` derives too. Because its controller becomes a pointer, every call becomes `controller->`. It deletes copying, since its destructor clears `AppDelegate::goMenu`. I prefer inheritance over a free helper function because the tests read fields like `fake` and `controller` directly, and a base struct keeps those names.

I also want to trim what these tests check. The field's 340 by 24 size, the `Accept` headers and the 12-second timeouts describe the request rather than the connection steps. I plan to leave those to checks against a real server and will say so in a comment. The clipboard read count goes too, and so does the 200-character clipboard row; the remaining no-dot clipboard row becomes "clipboard not an address". In the failure table, the legacy page answering 500 and the unreachable legacy page are about judging platform answers. The platform answer tests are the place for them, but I still need to confirm those cases are covered there before dropping the rows. The test that other links leave the pending email alone also goes, and I need to check that its case is covered somewhere else.

Several tests can merge without losing intent. Quit or Cancel, and an unusable entry, become one loop over both forms; it checks that neither panel sent an HTTP request. The stored-then-announce test and the older-platform test become one. The dropped-after-destruction case joins the in-flight attempts test as a second fixture called `gone`. In the failure table the message column goes away. The expected title follows from `unwritable`: "Could not save the address" or "Could not connect". It is skipped when the confirmation was the second button, because a declined older platform says nothing more. Since `confirmation` is an optional, comparing an empty one with `secondButton` is simply unequal, so rows with no confirmation still get the title check. The long unsaved text moves to a named constant.

The edge cases to keep are the ones users feel. Both forms of the panel come back after a failure. Without a stored address nothing is stored, and with one the old address stays and no new load starts. The entry field does not carry over "https://". No alert in history starts with "Connected".

The merged tests must still pin the ordering. The address is stored before "Connected to Acme Towing" appears, and nothing loads until that alert is dismissed, after which `/login` loads. An older platform is stored only after the user confirms, and no further alert follows. Each in-flight attempt gets its own outcome. An answer that arrives after the controller is gone changes neither the settings nor the alerts.